The Modbus TCP front end cannot be turned off. The gateway always builds and starts it from the plant's [gateway] keys, even when a plant has no use for Modbus. Setting the `modbus` key to an empty string ("") should turn the front end off, so that no listener is opened. Parsing the listen address belongs with the rest of the plant's configuration rather than inside the Modbus code. Log and error messages should still show the address, with IPv6 hosts in brackets.

Right now the free function MakeModbusFrontEnd(Service&) lives in the outer westnet::gateway namespace. It reads service.PlantConfig().gateway, passes it to modbus::OptionsFromPlant, and always returns a modbus::Server. Nothing in it asks whether Modbus is wanted. The listen address comes from the Modbus-local listen_address.h, and the error and log lines use its Text() method to print it. I am moving address parsing to plant/listen.h, which is probably parsed together with the rest of the plant config. The Modbus code should only consume the result. I am assuming the plant-side ListenAddress no longer carries Text(), so this file needs its own formatter.

I will add a small local AddressText. It brackets the host when it contains a colon, the same way PeerName already formats peers, so a message such as "cannot listen on [::1]:5020" keeps its usual shape. I am putting MakeModbusFrontEnd inside westnet::gateway::modbus and having it take the GatewayConfig directly instead of reaching through the Service. It returns nullptr when config.modbus is empty. I prefer that to having Server::Start refuse to run, because a disabled front end then never exists at all.

Main, and any other caller, still needs a look. Each one must pass the config, use the new namespace, and skip starting or registering a null front end. The ListenAddress parsing test leaves the Modbus test file and probably belongs next to plant/listen.h now. A test should pin down that an empty `modbus` key gives a null front end, that a configured address gives a server, and that the listen failure text brackets IPv6 hosts.